Picture adjustments can only be applied in a separate picture pass. That forces every frame to be stretched into an intermediate target before it reaches the window. The frame shaders should be able to apply the same adjustments, so a frame can be drawn straight to the window in one pass without changing how the picture looks.

Today only `PictureProgram::SetConstant` knows how a register maps to a uniform. It subtracts `kFirstPictureRegister`, silently ignores anything outside `kConstantNames`, and calls `setUniformValue` on its own `program_`. The adjustment code itself lives inside `picture.frag`. The frame programs need both the mapping and the shader code once they can apply adjustments. Copying the name table into the frame program would let the two drift apart. So I'll lift the mapping into a free function that takes any bound `QOpenGLShaderProgram`, and make `SetConstant` forward to it. I'll also move the adjustment GLSL into a shared `adjust.glsl` that both fragment shaders are built from. That means `BuildProgram` takes a list of sources, and every caller has to change to the list form, including the overlay.

The guard on the index has to stay exactly as it is. Registers below the first picture register, or past the table, must still be no-ops. The caller must still have the program bound. A test should check three things. First, the picture pass renders the same as before the shader split. Second, a frame program built with adjustments reacts to each register the same way the picture program does. Third, out-of-range registers change nothing.